The browser queries only the first master server it can find, whether that comes from the command line or the extra masters in settings, and ignores the rest. It should ask every configured master, so server lists stay complete when one master is down or has gaps.

Today the main dialog takes MastersToAsk(commandLineMasters, settings.moreMasters) and keeps only its front() as engine.master. I am moving master selection into the engine. MastersToAsk will come from engine/masters_to_ask.h, and the engine will hold the whole list. That probably retires settings/master_servers.h, and kMaxMasters with it, or at least stops settings from owning that limit. The settings fuzz target still includes that header and requires loaded.moreMasters.size() <= kMaxMasters, so it needs to drop both.

I could keep the bound by pulling the engine header into the fuzz target. But a settings parser fuzzer should not depend on engine code, and whether any cap on masters survives still needs a look. The other invariants stay as they are: packetsPerSecond is positive, both ping thresholds are nonzero, favourites stay within kMaxFavourites, and buddy names are terminated. Tests should pin down that every command-line and stored master reaches engine.masters, in a stable order with no duplicates, and that the fuzz target still builds and runs.